When a translation file fails to parse, the error box shows the line only because it is baked into the error text, and the box builds its lines differently from what xgtool prints. The box should carry the line a text reader stopped at and describe errors exactly as xgtool does, so users see the same text in both places.

Today TErrorPlace holds only the file name, the byte offset of a failed read, and a note. ErrorBoxText puts together its own lines: the file (with "(at byte N)" when Offset is zero or more), then the error text, then the note. xgtool's PrintError builds a similar but separate layout. EFormatParseError is moving from a what() that reads "file:line: text" to a bare text, with the file and line kept in the error context, which gains a Line field. After that, the window would lose the line entirely unless TErrorPlace carries it as well.

So I add Line to TErrorPlace, counted from 1 with 0 meaning none, and copy it over in ErrorPlaceOf. Then I rebuild ErrorBoxText on the shared DescribeError. I do that instead of adding a ":line" branch to the window's own formatting, because the two layouts would drift apart again. ErrorBoxText turns the place back into a TFileErrorContext, passing the file name through FileNameForLibrary, joins DescribeError's lines with newlines, and the header comment changes to match. A test should check that a parse error's first described line starts with "file:" and includes the line, and that a read error with no line still shows the byte.